When the `kurs` command looks up a currency rate for a date and the rate found is more than 7 days old, the output should say which rate it fell back to and tell the user what to do. That means the full rate line, then a warning that ends by asking them to check whether a newer rate is missing. Today the warning only states the age, and the test only checks for that fragment, so it does not pin down which older rate is used.

For USD on 2025-01-15 the `kurs` lookup falls back to the rate dated 31.12.2024. The warning says the rate is 15 days old, more than 7 days, and stops there. The test for this only checks that the output contains that sentence. So it would still pass if the wrong rate were picked, for example if the read-in had dropped the typed rate of 31.12.2024 and something else filled the gap. A bare age statement also leaves the user unsure what to do next. I want the warning to end with "; bitte prüfen, ob ein neuerer fehlt." so it points at the probable cause, a missing newer rate.

I'll tighten the test to compare the whole output exactly. That covers the header line "USD am 15.01.2025: Kurs vom 31.12.2024, EuroinFremd 1,1, FremdinEuro 0,9" followed by the extended warning. This also pins down that the read-in keeps the manually typed rate (the comment says so) and that the numbers come out in the same decimal-comma format as the 30.03.2024 case. The code that writes the warning needs the new wording, and it is probably produced in one place. The check on the exit status for this case stays out of the tightened test.